The check that a real polynomial's roots come back exactly real or as exact conjugate pairs exists only inside one unit test. The randomized property sweep over generated families never checks it. That structure should be verified wherever real-coefficient results are checked, so that the sweep reports violations as faults too.

Right now `realStructure` in the test file does the whole check itself. It skips roots whose imaginary part is exactly 0. Every other root must be followed by its exact `std::conj`, with the positive imaginary part first, except when there are exactly two roots, where the whole-quadratic formula puts the negative one first. The sweep tool cannot reach this logic. I am moving it into the shared `engine_test` helpers, next to `certify`, as `conjugateStructure`. It returns a bool and takes an optional `std::string *why` that names the failing root index. That makes it easy to call from a plain main loop.

The gtest wrapper then just turns the result into an AssertionResult. The message loses the printed root value and keeps only the index. In the sweep, I run the check only for real coefficients and only after the disc checks pass, and count a failure under notARoot. The header needs `<string>`. Tests should cover the degree-2 negative-first ordering, a trailing unpaired complex root, and mismatched pairs.